tarnwell-run can check strings and give each one's verdict, but it cannot summarise a batch or filter one. To learn how many inputs were accepted, rejected or errored, or to pull out just the lines with one verdict, users have to post-process the output themselves. I want two new modes. `--count` reports the number of strings with each verdict. `--only VERDICT` passes through only the lines whose verdict is ACCEPTED, REJECTED or ERROR. Both should work on a file's lines or on strings given on the command line. Misuse should be refused with a clear message, as other options are.

The parser test turns a parsed RunOptions into a line of text with `describe`. That text has the action, the `other` argument, `N` for `--accepted`/`--rejected`, the file, and any bracketed strings. It then compares this against expected text for accepted command lines, or against the refusal message. Neither mode exists in that table today. RunOptions probably needs Count and Only actions and a field holding the chosen verdict, probably a RunVerdict. `describe` has to print that verdict for Only, or an `--only ERROR` and an `--only ACCEPTED` would describe the same. I'll render it through a `verdictText` helper, which I still need to confirm exists or add. That keeps the spelling in one place instead of writing it out in the test.

For accepted forms, both modes take the file and then optional strings. With no strings the lines come from standard input, as the batch runner does. So I want rows for `--count a.tw`, `--count a.tw 01`, `--only ERROR a.tw` and `--only REJECTED a.tw 1`. This differs from `--expect`, which refuses strings after the file.

The refusals matter more. A bare `--only` must say it needs a verdict. The verdict is case-sensitive, so `accepted` is refused, and the message names the three allowed words and echoes the bad one. `--only a.tw` is a common slip where the file is taken as the verdict, and it should be refused the same way rather than run with no file. `--count` and `--only` are exclusive. `--only` with a question such as `--dot` is refused, and `--trace` with `--count` is refused too. The message for that last pair is worded "--trace and --count", so the test pins that exact text and order. The existing row where `--help` comes before anything else is read must still pass unchanged.

Outside this test, the line-running work goes in a separate filter class. The batch runner's piecewise reading is being shared with it, renamed to `piece`/`endPieces` plus a `whole` for complete lines. I'll need to check the runner's behaviour stays as it was after that reshuffle.